Each sample race's odds are worked out again wherever they are needed: for the PAT odds files, the CSV lines and the payouts. Callers also repeat the "more than 8 runners" rule for the quinella file. All of these outputs should come from one calculation per race, so they cannot drift apart. The generated sample bytes must stay exactly as they are.

Today `SampleZo` builds the win, place and bracket odds, and `SampleUo` calls `SampleZo` again before filling the quinella pairs. `SampleCsvLines` calls both. `SetPayouts` calls `SampleZo`, and calls `SampleUo` only when there are more than 8 runners. The start-folder writer calls both inside its PAT/PSEUDO loop and checks `runners > 8` twice more. So the same odds are rebuilt several times per race, and the runner-count rule is spread across callers. I want one function that returns the win file and an optional quinella file, present only above 8 runners. `SampleCsvLines` and `SampleResult` will take that result. The writer then computes it once per race and feeds it to the files, the CSV and the KS result. I could just pass a zo and a uo separately, but then every caller would still decide whether the uo exists. The optional puts that rule in one place.

There is one edge case. `SampleCsvLines` currently asks for a uo even for races of 8 or fewer runners. With no uo, those pair cells would become "0.0". That is only safe if the old cells were "0.0" too, so I still need to confirm that `QuinellaSlotOf` gives slot 0 there or that those pairs were not sold. A test should pin the whole sample folder byte for byte. It should also check that a uo file appears exactly for races with more than 8 runners.